When the output folder or a date folder can't be created (a file is in the way, no permission, read-only file system), nothing reports it at that point. The failure only shows up later as a confusing error on the first picture file, and a date folder that failed once is never tried again. Folder creation should fail right away and give the system's actual cause and the path that failed. Separately, if recovery is interrupted mid-write, a half-written picture stays behind. The file being written should be identifiable so a signal handler can remove it.

Right now ForceDirectories acts like mkdir -p but gives up quietly. If mkdir succeeds or returns EEXIST it simply returns. Any error other than ENOENT is dropped. On ENOENT it recurses into the parent and calls mkdir once more without looking at the result. The header says this outright: failures are left to show up at the first file created in the folder. So a regular file named like the folder, a directory without write permission, or a read-only mount all come back to the user as an open failure on some ".jpg" path, and the path and errno describe the wrong thing. EEXIST is worse, because it also covers a non-directory sitting where the folder should be.

The plan is to make ForceDirectories throw EOutputFailed, with the path and errno of the step that actually failed. After stripping trailing slashes I call mkdir. On ENOENT I create the parent through recursion, and if the parent fails its own exception goes up unchanged, so the error names the deepest bad component. Then I retry mkdir and keep its errno. Any remaining error except EEXIST is thrown. When no error has been thrown, I stat the path at the end and throw ENOTDIR when it isn't a directory. That check handles the file-in-the-way case, and a final stat is more reliable than trying to interpret errno combinations. Tolerating EEXIST on the retry also covers a concurrent creator.

TPictureStorage::StorePicture has a second bug. It uses createdFolders_.insert(folder).second to decide whether to create a date folder, and that marks the folder as done before creation has even been attempted. Once creation throws, a later picture for the same date would skip the folder and fail at the file again. I only record the folder after ForceDirectories returns. The output folder itself is still ensured on every save. The count is incremented only after the write succeeds, so a failed folder leaves restoredCount_ as it was.

For interruption, I pass an optional TFileInProgress* through WriteNewPictureFile and the TPictureStorage constructor, defaulting to nullptr so current callers keep compiling. The path is published only once open has produced our own descriptor. It is withdrawn after close and before the error unlink. That way the handler can only ever delete the file currently being written, never a user's existing file and never a finished picture. Publishing before open would put someone else's name at risk when the name is already taken.

The CLI calls ForceDirectories on the output path, so it now has to catch EOutputFailed and turn it into a refusal that includes e.what(). Other callers probably need a look too. The header comment for ForceDirectories and WriteNewPictureFile also needs rewriting to describe the throw and the publishing.

The tests should pin down several cases: a nested folder with and without a trailing slash gets created; "file/" fails with ENOTDIR on "file"; "file/sub/deeper" fails with ENOTDIR on that full path; a subfolder of a read-and-execute-only directory fails with EACCES, except when running as root. They should also check that the message is strerror followed by ": " and the path. For storage, a date folder blocked by a file should throw ENOTDIR on two attempts in a row and leave the count at zero. For publishing, a completed write must leave nothing published, and a file published at the moment of removal must be deleted while the user's own file survives.